The helper that opens a company's existing fileblock for a short update is private to one source file. It opens nothing when the file is missing and reports an open failure through a flag. The new invoice manager window needs this same behaviour, so it should be shared from the data layer rather than copied.

Right now ExistingFileblock and OpenExisting sit in an anonymous namespace in another file. OpenExisting builds the name with FileblockName and returns early when FileExists says the data file is absent, so fb stays null and ok stays true. Otherwise it calls OpenBusinessFileblock, which rebuilds a defective index if the user agrees. It then stores the fileblock and sets ok from whether it came back non-null. The destructor closes the fileblock. I am moving the struct into the Open header next to OpenResult and the function into data::Open, so the invoice manager can probably reuse it. I keep the old call sites working with using-declarations and change no behaviour.

Open needs the Files header for FileExists, and the header needs string_view. As a public type the struct owns a raw pointer, so I delete its copy constructor and copy assignment. Otherwise a copy would close the fileblock twice. The main-form test should check that the invoice manager opens, and that for a company with no invoice file the manager creates one.